A script that writes to a DBF table that never opened, or that another copy of the value already closed, loses every record it writes, and nothing says so. The write is silently ignored and the run ends as if it succeeded. Records written to a table that is not open should still be dropped. The run must not end well, though. Closing such a table should fail the way a failed header write does, and the error should name the table, say why it is not open, and give how many records were lost.

Today every record write goes straight to WriteOrRaise on the current TDBF_Data. That covers the Write member, Set, Line and FinishRow. When the table is not open, the write does nothing, and the header comment describes this as "writes ignored". Close through one copy swaps in an empty TDBF_Data, so the other copies hit the same silent path. The store keeps no record of whether the table was wanted for writing or why it is not open, so nothing can report it later.

I'll give DbfStore the base name and a writing flag when it is built. NewDbfVar passes them through, and the creator uses its mode. If the table was asked for writing but is not open, the store saves the error text at construction. Record writes go through one store method, WriteRecord, which counts a lost write instead of writing. The other choice is to raise at once on each write. That would break scripts that only probe a table. Counting and failing at close matches how header-write failures already surface.

Member Close has to reset NotOpen to a "closed" reason so that later writes through other copies are counted against it. It also has to throw EInOutError with the lost text after CloseOrRaise. The destructor feeds UnreportedFailure only if nothing earlier is already recorded there.

Tests should pin down three things: the singular and plural wording, that a read-only table never counts, and that a DBF(path) which failed to open fails the run when the value is released.